The two-layer soil dialog ("Эквивалентное удельное сопротивление грунта.") still leans on its soil frames to keep state: each frame reads the soil tables itself, applies the soil rules, and remembers the last confirmed soil, p0 and Kп. The calculators already hold their frame state outside the frame and push it in, so the soil frame carries two ways of working side by side. I want the frame to be a plain view that only reports edits and shows a given state. The dialog should hold both layers itself, with unchanged behaviour on restore, defaults, validation and remembering confirmed layers.

Today the dialog builds two SoilFrame objects with the DataModule. On activation it calls InitSoil on each, which lists the soils, picks the saved or default soil and reapplies the saved p0 and Kп. restoreFrame then pushes a calculator's saved texts into the combo and edits. Validation and the link read the frames' widgets directly: ComboGrunt, EditRo0, EditPKV, EditRo, RoMin and RoMax. On OK the frames run SaveSoilState. So the frame holds a StoredFrameData, saved fields and an attached_ switch. The switch chooses between emitting edited and running applySoilType or UpdateCalculatedRo on its own.

The cleaner split is already half there. SoilFrame has showState(SoilState, soils) and an edited signal, and SoilState can apply an edit against the tables. I will make the dialog the owner. It gets its own StoredFrameData (live reading), an array of two SoilState layers, a copy of the layers last confirmed, and the current soil list. Each frame's edited signal feeds layers_[i].edit and then shows the result back through showState. I could keep the frame's self-driven mode just for this dialog, but then the frame stays tied to DataModule and the rules run along two paths. Dropping it lets the frame constructor take only a parent.

Activation needs care to match the old InitSoil order. For each layer I pick listedSoil(kept.name, soilNames_), which I expect falls back to the default soil when the kept one is gone. I restore measured and coefficient only if the chosen name really is the kept one and the kept texts are non-empty, then recompute. Without a hand-over, or when the hand-over has fewer than 7 texts, both coefficients are set to "1" through edit, as before. Otherwise each layer takes its soil only if soilNames_ still contains it, else an empty name. The old code also left the frame without a soil in that case, and the comment stays. The layer then takes p0 and Kп verbatim, is recomputed, and H goes to editH_. After that showLayers pushes both states to the frames.

checkBeforeClosing now checks name, measured and coefficient on each layer. It checks p0 against the layer's min and max, turning to that layer's page on failure, and compares the two calculated values with layersDifferEnough. currentTexts and the link read the layer fields instead of widget text, so the dialog needs a layer(i) accessor and a frame(i) helper. done copies layers_ into confirmed_ only on Accepted. Because StoredFrameData is now held in a unique_ptr behind a forward declaration, the destructor has to be defined where the type is complete.

Elsewhere, SoilFrame loses InitSoil, SaveSoilState, applySoilType and the saved fields. Its edits always emit edited. showState has to take over applying step settings, probably keyed on a change in the state's steps rather than on name or range. The header's comment on activation needs rewriting, and every place that constructs SoilFrame with a DataModule must be updated.

Tests: the frame test needs a small driver that plays the owner. It should check that edits are handed on rather than raising the old change signals. The activation-survival and vanished-soil cases belong with the dialog now. There I want to pin down several things. A confirmed layer comes back on reopen, and a cancelled one does not. A soil dropped from the dictionary yields the default on plain activation but an empty soil on a hand-over restore. Kп starts at "1" without a hand-over. A p0 outside the range turns to the offending page.